In the queue state follower, the step that reads the queue states, repaints the list rows and refreshes the enabling when a row's state changed is written out twice. It appears once in the progress timer tick and once in FollowQueueStates. The two copies can drift apart, so a fix to one could silently miss the other. The behaviour should stay exactly as it is, written once.

Both OnProgressTick and FollowQueueStates do the same four things. They call ReadQueueStates with a working flag, ask the queue list control, if there is one, to RefreshRows, and compare the new states with m_enabledStates. When the states differ, they store the new ones and call m_onStatesChanged. The only difference is what each does with the working flag afterwards. The tick stops m_progressTimer when nothing is working. FollowQueueStates calls RunProgressTimer when something is.

I'll move the shared part into one private member that does the read, repaint and follow, and returns the working flag. Each caller keeps its own timer decision. Passing a "stop or start" mode into a single function would hide that asymmetry, so a plain bool return is clearer. The order has to stay the same: the repaint comes before the states change, and the timer decision comes last. Neither caller should change what it does. The header needs the declaration with a short comment. A test should check two things: the timer stops when a tick finds no work, and it starts when a follow finds work. It should also check that m_onStatesChanged fires only when the states really differ.